Loading a file into the route standards editor takes whatever text stands where each value should be. Opening the wrong file, such as a help text or a binary file, quietly fills the boxes with words or garbage. A file that ends early loads partly and says nothing. A read or save that fails also ends without a word. The editor should refuse a file whose values are not numbers and name the line, the box and the offending text. It should say when a file held too few values, and report read and save failures, so the user knows what happened to their standards.

`readStandardsFile` walks the file layout, takes each field from the `FieldReader` and moves its text into the box for that field. It counts the fields and values it read and stops at the first missing field. It never looks at what a value says. "DESIRABLE" shifted into a value slot by a missing line, or the sentence of a text file, lands in a box just as "1750" would. The caller has nothing to refuse the file with. I want the read to keep doing what it does, still putting the text into the table, and also to report the first value that is neither empty nor a number. The report gives the line that value stands on, the box it was meant for, and the text itself. Empty and blank values have to pass, because an empty box is saved as an empty value and must load back. The check is `!trimBlanks(*text).empty() && !isNumeric(*text)`, using the helpers in number_text.h.

The line number is the hard part. A quoted value can span a line end, so counting fields per line is wrong. I take the line from the reader's position just before each field is read. Blanks before a field never hold a line end, so that position gives the field's starting line. The lambda advances a running counter and never rescans, so the whole read stays linear. It counts every `\n`, and a `\r` only when it is not followed by `\n`. That way CRLF, lone CR and LF files all number their lines the same. A value broken over two lines is named by the line it starts on.

The messages belong here too, next to `describeStandardsBox`, so the wording is testable without the UI. I need four: not a number, short file, not read and not saved. The not-number message quotes the value, but a binary file's bytes would wreck a dialog. So control characters and DEL become "?", and the text is cut at 24 characters with "...". Each message states what happened: the table keeps its values, the values read were loaded, or the file is left as it was. The editor side then has to show these messages. Save writes atomically and reports a `FileError`. Load has to refuse the whole file on `firstNonNumber`. Since the read fills the table it is given, load probably has to read into a copy; I still need to check that.

Tests should pin down the problem for each case. The initial file and a file with empty and blank values give none. A missing line in the file gives line 12, box {9, 0}. A CRLF text file gives line 2. CR-only line ends give line 4. An LF value split over two lines is named by line 2. A binary value is named by line 2. The messages should be checked for their exact text, including the `?` replacement and the cut at 24 characters.